In the timeline panel only one key can be selected at a time, by clicking it, so a change to several keys means editing them one by one. I want to pick many keys at once. Shift-click should add a key to the selection, Ctrl-click should toggle one, and dragging a box over empty lanes should select every key inside it. Dragging any selected key should move the whole selection. Tools for the selected keys should appear under the graph when keys or a track are selected, and picked keys should show lit in both the lanes and the graph.

Right now the panel holds a single selection from the model, a part, an index and an optional key. Each lane works out by itself whether it was dragged or released, from its own item being active and the pointer's horizontal delta. That ties a key drag to the lane it started in, and a selection of several keys cannot work that way. The model probably needs a key selection that can hold many keys and that I can query for dragging, moving and letting go. The panel drives that once per frame after all lanes are drawn, so a drag ends wherever the button is released, even if the starting lane has scrolled out of view.

For the box I keep where it started, a track index and a time in seconds, as an optional member on the panel. FollowBox draws the box while the left button is held and selects the keys inside when it is let go. It needs the screen y of the first lane, so it can map the pointer to a track whatever the scroll position is, and it needs the track count, so a box dragged past the last lane clamps to it. If the panel is hidden in the middle of a box, OnHidden has to clear m_box as well, or a stale start point would carry over the next time the panel is shown. The selection bar takes the model in its constructor and is drawn under the graph only when a track is selected or some keys are picked. Otherwise the layout below stays where it is.

Tests should cover these cases. Shift adds a key and Ctrl toggles one. A box that spans several tracks selects exactly the keys inside its time range. A drag released outside the lane it started in still ends. Hiding the panel during a box leaves nothing selected. I also want the frame bench to cover a case with thousands of keys all lit.